The simulated SD card counts every delay in bytes clocked: the gap before a read's data token, the busy time after a written block, and how long start-up lasts. Firmware that times out in real time cannot be tested against a card that runs faster on a faster clock. The card also accepts CMD59 without turning CRC checking on, and faults can only flip bits coming from the card. I want an optional timing, selectable as `--card-timing fast|typical|slow`, that runs these delays on the board's clock. I also want real CRC checking after CMD59, an old-MMC option that rejects CMD59, and bit flips on bytes going to the card.

Today `exchange(out, selected)` bumps `bytes_seen_`, lets `drive` answer, then XORs any matching `glitches` into the byte coming back. A read puts `read_gap` 0xFF bytes in `out_` ahead of the token. An accepted block sets `busy_left_ = busy_bytes`, and `busy_tick` counts that down on every clocked byte after the data response, selected or not. `start_up` stays idle while `attempts_ <= idle_attempts`. CMD59 just returns R1. A written block gets `faults.data_response` whatever its CRC. All of this is deterministic per byte, which is worth keeping. When no timing is configured, the bus bytes must stay exactly as they are now, so every new path sits behind `timed()`.

To run on the clock, the card needs the time, so `exchange` takes `now_ps` and keeps the previous byte's time in `last_ps_`. For reads I build the token, data and CRC16 into a separate queue. Untimed, I append it after the gap as before. Timed, it waits in `later_` until `read_access_ps` has passed, and `release_read` moves it into `out_` on the first byte after the R1 once the access time is over. `answering` must count the waiting queue, so a command sent while a token is pending is still reported, and both deselecting and that command drop the queue.

Timed writes get `busy_until_ps_`, and every `stall_every`-th accepted block uses `stall_ps` in place of `write_busy_ps`. `settle_busy` runs on every exchange and stores the block once the time is reached, whatever was clocked in the meantime. `busy_tick` then runs only when untimed. Timed start-up measures from the first ACMD41/CMD1 attempt against `start_up_ps`. A power cut needs care. The card lived through the previous byte, not the one that never arrives, so I settle the busy state and tear the block at `last_ps_`. A Mixed tear then keeps the share of the block in proportion to elapsed busy time, clamped to the total and to at least 1 ps.

For CRC checking, CMD59 sets `crc_on_` from bit 0 of the argument. The flag lasts until power loss, and CMD0 leaves it alone. With checks on, a frame whose CRC is wrong is refused with `R1_CRC_ERROR` before anything else looks at it, since its index or argument may be corrupt. A written block whose CRC16 is wrong gets the CRC-error data response (0x0B), is noted as `BadCrc`, and returns the card to the command stage. That refusal is the card working correctly, not an injected fault, so it must not call `fired()`. With `knows_crc_option` false, CMD59 answers illegal, like a very old MMC card.

Flips toward the card go in `glitches_out`, applied before `drive` so the card acts on the corrupted byte. A shared `glitched` helper uses the same `bytes_seen_` count for both directions. Beyond this file, the header needs the config fields and the new signature, the `BusDevice` interface and its callers probably need to pass the time, and the options gain `--card-timing`. Those callers still need a look.

Tests should pin down several things. Untimed bus bytes must stay identical. The token must appear only after the access time. Busy must end on time however few bytes are clocked, and the Nth write must stall. A cut during busy must tear the block in proportion to elapsed time. A bad frame or block CRC must be refused only after CMD59 turns checks on. An old card must answer CMD59 as illegal, and an outgoing glitch must change the command the card executes.